The RFQ element code currently depends on the whole-simulation object and reaches into the control layer for its cell-file reader declaration. The cell reader, the Bessel table builder, the cell derivation and the current-RFQ lookup all take the full simulation state, even though they only touch element-level data such as the RFQ flags, the per-line cell records and the output units. The RFQ code should depend only on the elements-level context, so that the element layer no longer leans on control, and the lattice reader can still read RFQ cells through a declaration in the RFQ module itself.

Right now this file includes common/sim.hpp and control/rfq_service.hpp. The functions build_bessel_table, read_rfq_cells, derive_rfq_cells and both overloads of current_rfq take a Sim. In the bodies they use sim.rfq, sim.rfq_lines.by_line and sim.rfq_lines.current, plus element_label(sim, …) for the fatal message. Those are element-level pieces. The coupling to Sim and to the control service header is the only thing tying the RFQ cell code to the top-level object.

I'll switch every one of these signatures to ElementsContext and include elements/elements_context.hpp and elements/rfq/rfq_cells.hpp in place of the sim and control headers. The reader declaration, read_rfq_cells, then moves into rfq_cells.hpp beside derive_rfq_cells and current_rfq, with a comment saying what it reads and what it sets. That lets the lattice reader call it without going through control. I considered keeping a Sim overload that forwards to the context. That would leave the layering problem in place and give two entry points to keep in step, so I'm changing the parameter type outright. The parameter stays named sim so the bodies don't need to change.

This has to stay consistent with the neighbouring RFQ files. The listing helpers (put, header_flag, field_rows, parameter_block, rfq_cell_listing, rfq_sync_table) and the element driver (rfq_prepare_beam, load_cell_table, run_cell_steps, run_cell, rfq_element) also move to ElementsContext. In the driver file the beam state header moves to beam/beam_state.hpp, and the reference path is reached as sim.ref_path rather than sim.transport.ref_path. The forward declaration in the header becomes struct ElementsContext. I still need to check that element_label accepts an ElementsContext, that ElementsContext has rfq, rfq_lines, units and elements members, and that every caller of read_rfq_cells passes a context. Callers that hold a Sim need a way to produce or pass one.

Behaviour should not change at all. A test should read a known rfq.#NN file, then check that the cell record and rfq_length come out the same as before. It should also confirm that current_rfq still stops the run with the "no RFQ cells were read" message when no cells exist for the current line.